When the file list shows, leaves or refreshes a folder on a network server that has gone away, the whole application hangs while it reads that folder. A folder that does not answer should produce a message instead, and the list should stay as it was, so the user can carry on.

Today TUsefulFileBox::SetDirectory first changes into the old folder if it exists, then into the new one. After that, ReadFileNames calls platform::visitRawFolder directly on the UI thread. Any of these calls can block without limit on a dead mount. The directory box that drives the file list has the same problem when it builds its rows. The plan is to have a worker take a snapshot of the folder with a time limit, and only act once the folder has answered. When the directory box already holds such a snapshot, it should pass it along so the folder is not read a second time. That is why SetDirectoryFrom takes an optional snapshot and ReadFileNames defaults its new argument to nullptr. Folders that cannot block keep the old path unchanged.

Some cases need care. On a blocking change I must not touch the old folder and must not resolve a relative path against the current one. If the target turns out to be the folder already shown, nothing more than entering it should happen. When a read in ReadFileNames times out, it should record ETIMEDOUT, show a message and leave the list untouched. SetDirectory, by contrast, throws FolderNotAnswering. Tests should pin three things: a folder that does not answer keeps the old entries, and it raises or reports instead of hanging; a given snapshot is used without reading the folder again; and local folders behave as before.